Downloads fail when a server labels the body with a Content-Encoding that is not a compression at all. Servers send values like "none", "binary", a charset such as "UTF-8", or "Identity" in odd casing. In those cases the file on disk is plain bytes and should be saved as served, with the progress callback given the full length. A real compression the request never asked for should still be refused: gzip, x-gzip, deflate, br, zstd, compress, or one of these later in a list. The error should name the coding and keep the 200 response.

The download path writes the response bytes straight to the target file. A compressed body would leave an unusable file, so some Content-Encoding values have to be refused. It has probably been treating almost any Content-Encoding other than an exact "identity" as an encoding and refusing it. That breaks on servers that send junk labels. I need to check how the header is parsed now. I also need to check whether the length is dropped from the progress total whenever any coding is present, because the expected total for the harmless cases is the full content size.

The cleaner rule is to recognise the actual compressions rather than keep a growing list of harmless labels. Each comma-separated token should be split out, trimmed and lowercased. Tokens from the known set (gzip, x-gzip, deflate, br, zstd, compress) count as a coding, and everything else is ignored. A list such as "none, gzip" must still be refused, and the message should name "gzip", the first real coding, rather than the whole header. "X-GZIP" should come out as "encoded (x-gzip)", so the name in the message is the lowercased token. The refusal has to keep carrying the response, so callers can see the 200 status. For the harmless cases, the Content-Length has to count again as the total passed to progress.

The test is data-driven against the test server. It serves a known file with the chosen Content-Encoding and downloads it to a temporary target. Each row says either nothing is refused, or which text the error message must contain. For the accepted rows it checks that the file equals the source byte for byte and that the final total equals the content size. For the refused rows it checks that the result fails, the message names the coding, and the response's status code is 200. The target is removed after each row so rows do not leak into one another.